Events and page changes are only written to the in-memory event log, so today's log file on disk is probably brought up to date only later, likely at the end of the run. A run that is killed partway loses every line logged since then. Each change and each event should reach today's file at once. If the file cannot be written, the user should be told once, with the file and the reason, not at every change, and told again at the end.

Right now `LOG_FILES` only calls `m_log.writeEvent`, so nothing reaches disk when an event happens. I want a save after every event. I will add a `QStringList` overload so that a change that logs two lines writes both and then saves once; the single-string form will forward to it. The save result needs the same treatment settings writes already get. `reportSettingsWrite` keeps `m_settingsRefusals`, keyed on path plus reason, so that a full or read-only disk is reported once. I will pull that check out into a shared `firstRefusal` backed by one set, `m_refusalsTold`, and use it for both cases. Settings and the log have different paths, so their keys will not collide. There is one exception: when `m_log.keepsDamagedFile()` is true, the user was already told at the start and will be told again at the end, so the per-change save stays quiet. The third argument to `FailureTexts::logNotSaved` is probably what sets this mid-run message apart from the one at the end.

Saving after every line means the whole log gets re-scrambled each time. So `EventLog` needs to keep the 4-byte words it has already encoded and hold back the trailing bytes, and `load` has to reset that state. Tests need to cover several things. After a change and after a single event, the file should equal the log in memory. A refused write should give exactly one Error dialog, with the file and the reason, and no file on disk; the end should report it again, and the later lines should still be in memory. Finally, saving incrementally should write the same bytes as one full save, including multibyte letters that cross word boundaries, empty events, and a fresh load.